While another program holds the server database, a report from a scale waits for the lock, and the program's windows stop answering until the server gives up on that report. A user clicking a button during that wait sees nothing happen. The window should keep responding at once, even while a report waits for the lock. The waiting report should still end the same way: it is neither stored nor acknowledged, one message box says the database is locked by another session, and when the scale sends it again after the lock is gone it is stored exactly once.

The server-side work moves report storing off the window's thread, onto a worker. Events that arrive after a report wait for that report's replies, so replies and log lines keep their order while the window stays free. That behaviour is easy to claim and easy to break again, so this test file needs a test that shows a real click is handled during the lock wait. The test must also show that the outcome for the report stays correct.

The existing helper thread that plays a scale is a problem for this. It sends a SaleMessage and then blocks in one WaitForReplies call for the full kScaleWaitMs. If the fixture asks it to stop during a lock, it can sit there for that whole time. Under the new design replies can be held back while the worker is busy, so long waits are more likely. I want the wait cut into 50 ms slices that check m_stop and give up at a fixed deadline. After the wait, I decide whether to move on by checking ReplyCount() > acked rather than the return value of a single wait. A reply that lands between the last slice and the check is then still counted, and the next price is used.

For the new test, I build a small popup window, CClickTarget, with a CButton. Its OnCommand records how many log lines exist at the moment of each click, read through a std::function so the window knows nothing about the fixture. I drive the clicks with the InputFeeder from the test support code, sending real button-down and button-up messages to the button, rather than posting WM_COMMAND myself. A posted command would not prove that the message loop was free to turn mouse input into a click.

I check the timing through the log, not the clock. The server writes a line when it gives up on the report. So if the log count recorded at the last of the three clicks still equals the count taken before sending, the click ran before the give-up. A check based on elapsed time would be flaky on a slow machine. This way the only assumption is that three clicks finish within the lock wait. I also assert that exactly three clicks arrived, so a lost click fails loudly instead of passing by accident.

Setup and outcome: DbLockHolder takes a write lock on kServerDatabase with an insert, and the client sends a SaleMessage for price 5. After the clicks I pump until the log grows and expect the last line to contain "||Result Not Stored : ". Then I release the lock and exchange the same message again. I expect one reply equal to BuildResultReply, one row in Server_DB with Totalprice 5, and exactly two box records. The second of these reads "Couldn't update; currently locked by another session." The first box probably comes from earlier in the run, so I pin the count and the second text rather than guessing at the first. At the end I destroy the window.

The file needs a few more includes: <functional>, the button header, and the input feeder header. It also needs a using declaration for scalesim::SaleMessage to keep the long lines readable. The existing ServerServesAgainAfterEachLock test still uses the scale thread, so its expectations, such as more than 12 acknowledgements, should still hold with the sliced wait.